The simulator can fake lost, short, corrupted, noisy and slow replies, but it cannot fake the one line fault that matters most for writes: two data bytes in a WriteBlock arriving swapped. The additive checksum cannot see that, so the device acknowledges the block and stores the wrong data. I want a fault kind, "swap", selectable like the others, that stores a block with two neighbouring bytes exchanged while the reply stays good. That lets the verified-write path be tested against a realistic failure.

Controller::handle today matches the active faults against the request, drops it for NoReply, and otherwise runs execute(r). It then damages the reply in a switch over the fault kinds. Every existing fault acts on the reply. A swap has to act on what gets stored instead. So before execute I copy the request and, for each active Swap fault on a WriteBlock, exchange two data bytes in the copy. I execute the copy, not r. The speed check on WriteByte space 10 still reads from r, and Swap joins NoReply in the reply switch as a no-op, so the acknowledgement keeps a good sum. parseFault learns "swap", with the optional arg giving the first byte index. The enum gains Swap and the Fault::arg comment gains the swap argument.

Swapping two equal bytes changes nothing, and a fault that silently does nothing would make a test pass for the wrong reason. So I start at max(arg, 0), where the default arg of -1 means 0, and walk forward to the first neighbouring pair that differs. The data starts at frame offset 5. I stop while i + 1 < r.count, and if no pair differs the block is stored as sent. The test should pin all three cases: the default picking the first differing pair, swap:4, and swap:6 leaving the block unchanged. It should also check that the reply is two bytes summing correctly, and that the fault expires with count=1.